When a connection to SQL Server through FreeTDS fails before the server answers, the user sees the driver's own message. That text names another vendor's server and says little about what went wrong. The error should instead name the server as the user wrote it and give the reason: it refused the connection or could not be reached, or it did not answer the login within the timeout. The user needs a clear, accurate cause.

Today the FreeTDS tests only check that a failed open raises adErrGeneral. For the closed port they also check that the description is not empty and does not leak the password "pw;x". Whatever text the driver produced passes. I want the text to be our own. For a driver-made error, meaning no native number, or one in the 20000–20999 range, I build the message from props.dataSource and the cause. HYT00 becomes "it did not answer the login within N seconds", using the login timeout. Anything else becomes "does not exist, cannot be reached or refused the connection".

Real server refusals such as 18456 and 4060 keep their number and text. The driver manager drops the level on a failed connect, so I put back the known level, 14 or 11. The tests should check the exact strings. The closed port case is "127.0.0.1,1". The silent listener case uses its actual port and the 2 seconds it was given. Checking the exact text also covers the password concern, because the message contains only the server and the reason.